The logo scene is too static for how long it runs. Five slabs sit in a fixed row, spinning and fading in, while a single chrome ring drifts and the camera barely sways from one spot in front. It reads as a still picture with small motions, and it needs to hold about fifty seconds under the logo. I want the scene to develop over its length: the slabs should leave their row, travel and come back, more chrome objects should move through it, and the viewer should see it from several distinct camera positions instead of one.

Right now `logo` places five `FADE_GRID` panels at fixed x positions from -260 in steps of 130, at z = -60. Each gets a spin about z. It adds one `ENVMAP` torus with a sinusoidal path, and sets a camera that only wobbles 60 units in x at y = -600 while looking at the origin. Nothing in the slab layout changes over time, so the long step has no arc. The camera also never moves above or below, so the slabs' faces are only ever seen head-on.

The slabs get a per-slab position function rather than a fixed `place`. It blends between the row position and a point on a circle of radius 300. That circle turns with time (2.5·u added to each slab's angle) and bobs in z with sin(2a). The weight is 0 until u = 0.3, eases up with `smooth` over 0.1, stays at 1 until 0.75, eases back over 0.1, and is 0 after 0.85. That gives row, wheel, row. Since the weight is exactly 0 at both ends, the row at the start and end matches the old layout. Because the ramp uses `smooth`, there is no velocity jump entering or leaving the wheel. I check each piecewise bound: at u = 0.4, smooth(1) should be 1, and at 0.85, 1 - smooth(1) should be 0, so the ends join. The lambda captures `slab_at` and `i` by value for `b.path`. That is fine because `slab_at` is stateless.

One of the new shots looks down from above, and a flat panel seen edge-on from there shows almost nothing. So I tilt each slab's vertices about the x axis, using 0.76 and 0.64 as roughly cos and sin of one angle. This tilts the slabs back and keeps their faces visible from both front and top. The tilt goes into the mesh rather than into the transform, so it doesn't interact with `b.spin` about z. It is probably applied before `place` would have offset anything, since positioning now comes from the path. I need to confirm that `panel` builds around its own centre, so the rotation pivots correctly.

To fill the space, the existing ring gets a busier path with a varying y. A second, smaller torus spins the other way, and three chrome spheres orbit wide at radius 420 with phase offsets of 2.1. Segment counts go up (17 and 13 rather than 12), and the new meshes pass through `weld`. I assume `weld` merges coincident seam vertices so the environment mapping shades smoothly. `sphere` and `weld` need to exist with these signatures; if not, they must be added elsewhere.

The single `b.camera` becomes `b.shots` with five segments. Their fractions are 0.2, 0.18, 0.2, 0.2 and 0.22, which sum to 1.0. If `shots` expects normalised durations, that matters, so I check how it handles the sum. The shots are timed against the slab weight. The first shot covers the row while the slabs fade in. The third and fourth, under and above, fall inside the wheel window of 0.3 to 0.85. The last pulls away as the row closes. Each shot's u is presumably local to the shot.

To test this, I would check that the slab position at u = 0 and u = 1 equals the old row coordinates. The blend weight should be continuous at 0.3, 0.4, 0.75 and 0.85. The shot fractions should total 1. Rendering a frame from each shot should show the slabs' faces rather than their edges, especially from the overhead shot.